Asking for a map with the "Sharpest" rule is refused today. The refusal says only Brightest, Darkest, Comet trails, Sigma-clipped mean and Winsorized mean make one. Sharpest picks one frame per position, so a map of which frame it took is just as natural for it as for Brightest or Darkest, and users need it to see where each sharp patch came from. Sharpest should give a frame-number map at both sample depths, with any thread count and memory budget. The listings in the refusal messages (API and command line) should name Sharpest among the rules that map.

Sharpest is registered as rule 9 with kFrames handling but no map kind, so a map request for it is refused the same way Median's is. The frame-running path runs the rule across the stack and returns the result without ever asking which frame won. Sharpest keeps per-position choices after its consistency step, and the rule probably exposes them through a chosenFrames call per row. So the map can be built in the frame runner after the blend: a grey16 bitmap filled row by row, in parallel, holding the 1-based frame number at each position. Registering rule 9 with kFrameNumbers is then what lets requests through, and it updates the listed rules in both refusal messages.

The map takes memory, so the planner has to count it. I add its grey16 size to the shared bytes, both inside the sizing callback and in the final check against the memory budget. Otherwise a tight budget could pass planning and then overrun once the map is allocated. When no map is asked for it adds nothing.

For the whole-run test I could write an independent sharpness reference like referenceWinners. But Sharpest's choices come out of a consistency step, and copying that step into the test would be fragile. Instead the reference runs sharpestRule on its own over the stack, at the depth matching top (65535 means sixteen-bit; otherwise the wide pictures are converted with pictureOf first), in frame order 0..n-1, and reads test::chosenFrames. That pins down that the full run, with its decoding, threading and budgeting, reports exactly what the bare rule chose. Independent tests of the rule itself should cover whether the choices are right.

The map case goes in as rule 9, frame numbers, unclipped, alongside the existing ones, so it runs at both depths and across thread counts and budgets. The Median refusal test's expected message now lists Sharpest between Darkest and Comet trails. The CLI test's expected --map refusal text changes the same way.